The event form works out a room's capacity in two places: when the room box is checked and when a room is picked from the list. Each place loads the rooms and searches them its own way. The list version does not stop at the first matching room, so the caution can appear more than once if rooms share a number. The status combo's caption, the configured name or "(Click to set)", is also built separately here and in the event editor. I want one answer for a room's capacity and one for the status caption, so the two paths cannot drift apart.

Today `checkCapacity` calls `LoadRooms`, walks the list and skips rooms whose number differs or whose capacity is null. At the first usable match it compares the guests and guarantee boxes against that capacity and returns. `List1Click` does nearly the same lookup inline but compares only the guests box. It never returns early, so every room that matches the number and has a capacity can raise its own warning. The search is written twice, and the two copies already differ.

The real question is "what is this room's recorded capacity, if any". I'll pull that into a private `capacity(int roomnum)` that returns `std::optional<double>`. It gives nullopt when the rooms can't be loaded or no matching room has a capacity, and the first non-null match otherwise. Skipping null capacities and returning the first match keeps exactly the old behaviour of `checkCapacity`. Both callers then keep only their own comparison and their own message. `checkCapacity` still tests guests or guarantee. `List1Click` still tests only guests and keeps its differently wrapped text. I'd rather not make one caller depend on the other's wording, and I don't want a helper that does the warning too, because the two checks really do compare different fields. Returning an optional rather than a sentinel such as zero or -1 keeps "no capacity recorded" apart from a real capacity of zero, and neither caller warns in that case.

The status caption gets the same treatment. `cbostatusClick`'s `showStatus` lambda and `EventEditor::setStatus` both map a code to a position through `Configuration::statusPosition`. Each shows `StatusNames[at]` when the position is above zero and "(Click to set)" otherwise. I'll route both through `statusListText(code)` on the configuration. That helper has to keep the `> 0` test and the placeholder text exactly, so the header and the `Configuration` side need a look. The header also needs `<optional>` and the declaration of `capacity`.

There are a few edge cases. A room number not in the list, or a list that fails to load, gives no warning, as before. If two rooms share a number, picking from the list now warns at most once, using the first one with a capacity. The header comment on `capacity` should say that a room without a recorded capacity gives nothing.

Tests should pin down the following. A guests count above capacity warns once from the list pick. A guarantee above capacity warns from `checkCapacity` but not from the list pick. Equal values don't warn, because the test is strictly greater. A room with a null capacity stays silent. The status caption shows the configured name for a valid code and "(Click to set)" for an unknown one, from both the combo and `setStatus`.